When a corked output stream wakes for a cue, we have no measurement of how long that wake takes before the stream's clock is readable again. We also can't tell how late a cue due right then could land beyond the lead. That measurement should be exposed alongside latency and wake counts so the wake-ahead margin can be judged against real figures.

Today PulseDriver::cork counts each wake in m_shared->wakes and resets m_lastRequest to now. It records nothing about when the wake started. feed() takes a clock reading, passes it through m_timeline->observe and stores latencyMs, but it has no notion of "first reading since waking". Nothing measures the gap between the two, and that gap is the worst extra wait for a cue due at the moment of waking. The wake-ahead policy is being tied to CueTimeline::SettleMs plus a margin, and a measured wake time would back that margin up.

I'll keep a plain double, m_wokeAt, in the driver. cork sets it to now when it wakes the stream. The first reading in feed() stores now minus m_wokeAt into a new atomic wakeMs on the shared state, then zeroes m_wokeAt so later readings don't overwrite the figure. Zero works as the "nothing pending" value, which assumes now is always above zero. The shared field needs a comment saying what it means. A test should wake a corked stream, deliver a reading, and check that wakeMs reflects the interval and stays unchanged on later readings.